When an AI answer fails, the page only gets an English sentence. It cannot tell which failure happened, such as no passages, no saved key or a service error, without matching the text. Each failure should carry a stable code and the values its message was built from, so the page can decide by code and translate the message.

Right now `generate_grounded_answer` fails with plain text in two places. When there are no passages it returns `kNoPassages`. When a provider other than Ollama has no key, it builds "No AI key saved for {id}." inline. The key loader builds that same sentence through its own private `missing_key_text`. So the page receives a string with no code and no parameters, and the two copies of the key sentence can drift apart. I'll give the no-passages failure the code `kAiNoPassages` and keep its text unchanged. For the key case I'll call the shared `missing_key_error(id)`, which the key module now exports in place of its private helper, so both places carry `kAiNoKey` with a `provider` param. I won't keep building the text here and attach a code separately, because that leaves two copies again.

The service-error path in `read_json_reply` also needs a code, with `status` and `body` as params. The generated TypeScript error-code list and the bridge/page-server encoders have to send `code` and `params`. A test should check, through `document_summary`, that each failure (service error, time-out, reply too large, no passages) ends up with the right code and params. It should also check that no request is sent when there are no passages.